The image resampler's convolution does not take advantage of processors that also have AVX-512 VBMI and VNNI, where wide scaling kernels such as quarter-size downscales could run faster. It should use them when the processor has them. The output must stay byte-identical to Cairo's. Tests must still be able to pick each instruction set and compare them.

Today the header declares ResamplerInstructionSets, which lists "avx512", "avx2" and "sse2", best first. UseResamplerInstructionSet lets tests force each set and check that the bytes match. The AVX-512 path (ConvolveInsideAvx512) still widens and multiplies pixels in several steps. On processors with VBMI and VNNI, one byte permutation can interleave and widen eight pixels, and one dpwssd can multiply and accumulate their taps. I am adding a new set ranked above "avx512" rather than folding it into that path. That keeps each set selectable and comparable on its own, and machines with plain AVX-512BW keep their current path.

Row shapes where the tap pairs come in fours get unrolled templates. Any other shape falls back to a general single-pixel routine. The header comment has to list the new "avx512vnni" name first, and the list function and the selector must accept it. Tests should cover a 16 by 16 tap quarter-size case and a translucent case that runs four pixels at a time. On a processor without VNNI, choosing the new set should return false.